A restriction-site scan on a genome-sized sequence uses far too much memory. Each site occurrence carries its own copy of its enzyme's name, which adds up to hundreds of megabytes. Results should name each site correctly while costing only a small fixed amount per occurrence.

Today SiteHitSet keeps a siteNames vector with one std::string per occurrence, filled in IndexSitesByPosition next to singleCut and sitePositions. A genome scan has millions of occurrences, so tens of bytes each of duplicated names becomes hundreds of megabytes, all of it repeating the few names already held in `hits`. I'll replace the strings with siteHits, a per-occurrence int32 index into `hits`, and look names up through a const accessor, SiteName. For an occurrence outside the lists it returns an empty text rather than failing, so callers need no bounds check of their own. Every reader of siteNames has to move to SiteName, and that needs a look across the project.

While I'm in the indexing code, the 16-bit radix sort always allocates a 65537-entry count table per pass. I'm replacing it with a counting sort over the span of the positions, and a stable_sort when there are fewer than 64 occurrences or span/4 exceeds the count. The set is shared between the view and result windows, which I'll note in the comment. Tests should pin the name returned per occurrence, the empty text for an out-of-range index, and stable ordering by position (ties in hit order) in both the dense and the sparse branch.